The conveyor panel's handlers and controls still carry opaque, half-transliterated names such as SpeedButtonKonvSpisBegin and SpeedButtonKonvNewClick. These say nothing about what each button does, which makes the panel hard to read and maintain. They should get plain English names that state their purpose. The object names that the UI and saved layouts may depend on, and all behaviour, must stay the same.

ConveyorPanel exposes its slot handler as SpeedButtonClick and its mode handlers as SpeedButtonKonvHandClick, SpeedButtonKonvSpisClick, SpeedButtonKonvSpisBeginClick, SpeedButtonKonvOffClick and SpeedButtonKonvNewClick. The buttons are SpeedButtons and SpeedButtonKonv*. The constructor shows what each one actually is: a hand mode, a list run from the current position, a list run from the first active button, a "Набор" composing mode, and a "✕" clear button. So I'll name them after that: PressSlot, ChooseHandMode, ChooseListMode, ChooseListFromFirst, ChooseComposing, ClearSlots, and slotButtons, handButton, listButton, listFromFirstButton, composeButton, clearButton. This matches the renaming style used in SequencerPanel.

The rename touches the header and every use in the source file. That covers the connect lambdas, the QButtonGroup list, setChecked, ShowSlot indexing and ShowConveyor. Other code that reaches these public members probably needs a look too.

I deliberately keep the strings passed to makeMode and MakeSpeedButton, such as "SpeedButtonKonvHand", so the objectName values do not change. Anything that looks buttons up by objectName, like tests or stylesheets, keeps working. SpeedButtonMouseDown is left alone for now.

A test should check the following:
- the object names are unchanged;
- hand mode starts checked;
- the four mode buttons stay mutually exclusive;
- clicking a slot and the clear button still reach the same behaviour.